The CLI test file declares its own constant named SIGHUP under Q_OS_WIN just so one data row can be labelled. That reuses a POSIX signal name that some Windows toolchains may define themselves, so the tests could break or silently change meaning there. I want the signal rows to name signal 1 without declaring anything under a system name, and the file tidied: one row still sets its command line differently from its neighbours, and an over-long comment on lock() should be shortened.

Right now, on Windows, the anonymous namespace declares constexpr int SIGHUP = 1, only so the signal data function can loop over SIGINT, SIGTERM and SIGHUP. The comment on it says Windows skips the signal cases anyway, so the value only names rows. Declaring our own SIGHUP is fragile. If a Windows C runtime header ever defines SIGHUP as a macro, this line turns into something like constexpr int 1 = 1 and stops compiling. Some other code might also pick up our fake constant and take it for a real signal. Using the literal 1 in the initializer list, with a comment saying it is SIGHUP and has no name on Windows, avoids both. On POSIX, SIGHUP is 1, so the row names stay "signal 1 ..." as before. The other two entries still use SIGINT and SIGTERM through int() casts.

The "control characters in a question and an answer" row is the odd one out. It passes an empty command string and puts its arguments in the .arguments field, while its neighbours pass the command line as the second argument to row. I'll build that string from "--install-answer=ask -oreport.txt " plus the game name and pass it through toUtf8().constData(). This probably only works if row splits that string on spaces and keeps the escape and bell bytes intact. The game name has no spaces, so it should stay a single argument, but I still need to check how row parses it. The input, the expected err, the question count and the file stay the same.

The lock() comment says the same thing in fewer lines. The test to watch is that the signal rows keep their names and values, and that the control-character row still sees two questions and the game's file.